The model search needs the same fit statistics that a full fit reports: R, F, mean squared error, adjusted R² and the count of significant regressors. It should get them from the cross products it has already gathered, without building a complete system of normal equations for every candidate. Today those formulas are only reachable through the normal-equations structure or through the system object. The search would have to copy them, and copies drift. Search rankings must agree exactly with what "Escolher Modelo" later shows for the same model.

Today `CalculaAjuste` takes a `TEquacoesNormais` and the coefficients. It forms the n-scaled total sum nSQT' from n, Syy and Σy, and the regression sum nSQR' from the c vector, the first row of A and b. It then derives nMSE, nSQR, nSQT, R and F in the same body. `ProdutoCentrado` reads P, T(j) and T(k) out of the structure and computes n·P − Tj·Tk, falling back to 0 when the result is not finite. `ContaRegressoresSignificativos` works out the critical t and then calls `ProdutoCentrado(eq, k, k)` inside its loop. The adjusted R² lives only in `TSistema::R2Ajustado`, built from the object's own state.

The search walks many candidate models and already holds the raw cross products. It has no `TEquacoesNormais` per candidate and no `TSistema` to ask. The arithmetic that matters is therefore locked behind inputs the search does not have. That arithmetic is the handling of n <= m, the Infinito marker, the R > 1 clamp and the NaN behaviour of t.

I will split each routine into two layers. A lower layer takes only plain numbers, spans and, for the adjusted R², a `TAjuste`. The existing entry points gather those numbers and then call the lower layer. `CalculaAjuste` keeps its guard for m == 0 or a short b and still computes the two sums. It then hands n, m, nSQT' and nSQR' to `AjusteDeSomas`, which holds everything that used to follow. `ProdutoCentrado` keeps its index checks and its choice of P, then calls `ProdutoCentradoDe`. `ContaRegressoresSignificativos` keeps the Student quantile with degrees of freedom capped at 65535. It fills a vector of centred products for k = 2..m, with index 0 left at zero, and passes it to `ContaSignificativosDe` along with n, m, nSQE, b and tc. The adjusted R² moves into `R2AjustadoDe`, and `TSistema::R2Ajustado` calls it with `LimiteAjusteExato`. I could instead have the search build a throwaway `TEquacoesNormais`, or give it its own copies of the formulas. The first costs an allocation and a fill per candidate. The second is the drift the task wants to avoid. Thin wrappers over one implementation avoid both.

Edge cases have to survive the move unchanged. In `R2AjustadoDe` the order must match the old method. An exact fit (|R| above the limit) returns 1 first. Then n <= m returns −Infinito, then nSQT == 0 returns 1. I believe `AjusteExato` and `SemGraus` in `TSistema` test |R| against the limit and n <= m, but that still needs a look so the refactor does not quietly change `R2Ajustado`. `ContaSignificativosDe` is callable directly, so it must repeat the n <= m and short-b guards. It also needs a new guard for a centred span shorter than m. The loop must keep comparing |t| > tc, so a NaN t (s = 0) never counts and an infinite t does. `AjusteDeSomas` keeps the `semGraus` test on the sample count, now passed in as a size_t.

The header needs declarations for the four new functions and comments stating their contracts. That includes the default limit of 0.9999 on `R2AjustadoDe`, matching `ContaRegressoresSignificativos`. The new search code is where these get called. Its use of them, especially that it passes the same limit and the same tc, probably deserves a second read.

Tests should pin down that `CalculaAjuste` and `AjusteDeSomas` give identical results for the same inputs, including n <= m (nMSE infinite) and the R > 1 clamp. `R2AjustadoDe` should return 1, −Infinito and 1 in its three special cases and match the closed form otherwise. `ContaSignificativosDe` should return 0 for a short centred span, and its count should match `ContaRegressoresSignificativos` on a fit with a mix of strong and weak regressors. `TSistema::R2Ajustado` should return the same values it did before on an existing dataset.